Each found file's date text is built during the scan and kept in its record. That costs time and memory for every file, even though most rows are never looked at. It also fixes the text to one locale, chosen when the scan runs. The date text should be made from the file's kept time only when a row is shown, in the locale the list is displayed with. Unknown dates should still show as empty.

Today FileWalker::addRecord fills both FDate, a formatted QString, and FDateKey from the mtime through m_dates. FileListModel::data then returns the stored FDate for DateColumn. The key already carries everything needed to rebuild the text, so holding the string is redundant. I'll drop the stored string and turn FDate into a const member taking a FileDateTexts. It returns an empty QString when FDateKey equals kUnknownDateKey and dates.text(FDateKey) otherwise. The model gets a mutable FileDateTexts built from its own locale, so rendering follows the model's locale rather than the walker's. I keep the formatting inside FileDateTexts so that whatever reuse it does across rows stays available, instead of calling QLocale directly in data().

In this test file the records no longer have a string member to compare. I'll build a FileDateTexts with kUs and compare r.FDate(dates) instead. The dangling link must still give an empty date with kUnknownDateKey, and other entries a non-empty one. The model test needs a new date case covering an unknown key, a known key in US format, and German output for the same key. It pins TZ to UTC so the times are stable. Helpers that set FDate strings must set FDateKey instead.